When a channel line's name begins with something shaped like an id, the parser cuts that part off and files it as an id. Examples are "S19.2E-1-1019-10301 " or "C-1-1051-1101-2 ". A channel whose real name happens to look like this shows up with a truncated name. Channel names should come through whole, exactly as written. The parser should no longer guess ids from the text.

Today ChannelLine::parse reads the leading number and skips any extra blanks after it. It then runs idLength, a regular expression that accepts an uppercase letter, an optional orbital position, three or four dash-number groups and a trailing blank. If that matches, the matched part goes into line.id and the name field starts after it. Nothing tells a real id apart from a name that merely looks like one, so the check is a heuristic that silently eats part of the name. I am dropping the guess rather than tightening the pattern. Any pattern still has to decide from the shape of the text alone, and the name field can contain anything.

With idLength gone, the QRegularExpression include is no longer used. The comment about further blanks hiding an id is stale and needs new wording, but the blank skipping itself stays. Group lines are untouched. The id member of ChannelLine, and anything that reads it, probably needs a look in the other files. Tests should check three things. A line such as "5 C-1-1051-1101-2 Foo,F;Prov:..." keeps the id-like prefix in its long name. Ordinary lines and extra blanks after the number still parse as before. Group lines are unaffected.